Loading the folder tree builds each folder twice. The reader fills a plain record per row, and the tree then copies every record into a freshly made node. At around a hundred thousand folders this extra copy costs time and memory. The tree should be able to take nodes that were made while the rows were read.

Right now TFolderTree::add(parent, TNodeData) rejects an id that FById already holds, looks up the siblings of the parent, and makes a TFolderNode. It moves the data into that node, sets Data.Node, FParent and FRow, and then appends it. The reader is moving to produce unique_ptr<TFolderNode> directly, so the tree needs an add that takes a node already built, without a parent or children. I am splitting add so the TNodeData overload checks the id, builds the node and forwards to the new overload, which keeps a single placement path.

The duplicate-id check is repeated in the node overload because callers can reach that overload directly. The data overload still checks first, which probably saves building a node that would be thrown away. Data.Node, FParent and FRow must be set on the node that is passed in, not assumed. The header needs the declaration, and a reserve for FById helps a load that knows its row count. Tests should pin down three things: a node added this way gets the right parent, row and back-pointer; a duplicate id returns nullptr; and the data overload behaves as it did before.